A short key press can vanish. The control tick only looks at whether a key is down at the instant it samples the key table. A key that goes down and up between two samples, such as a quick tap of the 50 % throttle key, never reaches the program. Every press should count however brief it is, and a tap should act like a longer press. Keys held across ticks must behave as they do now, and a press made before a screen clears the latches must not carry over into the next screen.

Today update_latch gets only the key's state at the tick. If the key is down it moves the latch from 0 to 1, and if it is up it moves it from 2 to 0, using compare-exchanges so a latch the main program just changed is left alone. A tap that falls wholly between two ticks is never seen. The cause is that the tick samples state but not events. So I will have the input side record what each table entry did since the last time the tick took it: went down, went up, and went down after going up. The tick takes and clears these bits atomically at each tick and passes each key's bits into update_latch, ORing the two shift entries for the panel shift latch.

With the bits, a taken latch is released either when the key is up or when it went up since the last tick. A free latch is pressed when the key is down or when it went down. After a release in the same tick, only a press that came after the key went up counts, so a handled press that was merely released does not latch again. A key held across ticks sets no bits and latches exactly as before. clear_key_events must also forget the pending bits, so a tap just before the clear stays with the screen that ends. Changing the keyboard handler should clear them too.

The test drives sequences of down, up, tick, handle and clear on ESC and checks the latch after each: a tap between ticks, a held key, a handled key pressed again, a press handled before the tick, a tap before a clear, and a key held through a clear. It also checks that entry 0, any key, latches on a tap.